Asking "who is this file now" of an open descriptor is declared among the record-file range read/write helpers. It also keeps its own stat-to-identity conversion, a duplicate of the one behind GetFileIdentity. Both ways of getting a file's identity should live in one place and agree.

In this file, GetOpenFileIdentity calls fstat on the descriptor and converts the result through a private IdentityOfStat. That helper copies device, inode, size and the mtime and ctime seconds and nanoseconds into a FileIdentity. GetFileIdentity, declared next to the FileIdentity struct, does the same kind of conversion elsewhere through its own IdentityOf. Two conversions of the same stat into the same struct can drift apart, for example if a field is added to FileIdentity. Comparing an identity taken at open time against one taken later would then break quietly.

I am moving GetOpenFileIdentity next to GetFileIdentity so it shares IdentityOf, and declaring it beside GetFileIdentity. That lets me delete IdentityOfStat and the declaration here. The comment on the range functions should point to GetOpenFileIdentity. Callers probably only need the header that declares FileIdentity, but their includes still need a check. A test should open a file, take its identity, write to it, and check that the identity changes. It should also check that a bad fd returns false.